The test server's statement executor keeps its own private copy of the DONE token's current-command codes, even though the other protocol constants (packet types, DONE status bits, ENVCHANGE types) live in the shared protocol header. Its transaction handler also repeats the same "no active transaction" check three times, once each for COMMIT, ROLLBACK and SAVE. I want the command codes defined once, next to the other protocol constants, and the transaction handling tidied, with exactly the same error numbers, severities, states, messages and DONE tokens as now.

Today `executeTransaction` switches on the statement kind. BEGIN calls `begin()`. COMMIT and ROLLBACK each first check `state_.trancount == 0` and fail with 3902 or 3903 (severity 16, state 1, statement abort). The default branch, which is where SAVE lands, fails with 628 (state 0). When there is a transaction, COMMIT calls `commitOne()`, ROLLBACK calls `rollbackAll()` and SAVE does nothing. Every path that does not fail ends in `done(0, 0, 0)`. The guard is the same in all three branches, and only the failure it builds differs.

I'll put one guard up front: any kind other than BeginTransaction with a zero trancount fails and returns. The failure is chosen from the kind. Save gets 628. Commit and Rollback share one message built from the request word, with 3902 or 3903. After the guard, a short if/else chain runs begin, commitOne or rollbackAll, and anything else (Save) falls through to `done`. One subtlety: the old default branch caught any unexpected kind as "SAVE". The new code would report such a kind as ROLLBACK 3903. That only matters if kinds other than the four transaction kinds can reach this function, so I should check the dispatcher. Both arms of the conditional build a `Failure`, but the error number in the second arm is itself picked by a run-time conditional, so those literals need to be unsigned.

The `kCmd*` constants leave this file's anonymous namespace and become an enum beside `DoneStatus` in the protocol header. `CommandOf` should still compile unchanged, because it uses the same names. Tests should pin the exact text, number and state of 3902, 3903 and 628 when there is no transaction. They should also check that SAVE inside a transaction yields a plain DONE, and that the DONE command codes for SELECT, INSERT, UPDATE and DELETE are unchanged.